The log and error file paths live as plain fields on the shared globals object, so any code can overwrite them and nothing owns them. Logging should own where its files go, and other code, tests included, should only read that location from the logging module. The existing connection-failure test must keep checking the same things: retry lines in the log, a non-empty error file, and no password text in either file.

Right now this test finds the log through `g.gLogFile` and the error file through `g.gErrFile`. Those paths are mutable members of the global state that startup fills in. That leaves nobody clearly in charge of them, and concurrent writers share plain strings. Elsewhere, shared state is being replaced by explicit ownership: the store connection global is going away, and startup now returns an outcome. So I'm moving the paths behind a read-only accessor in the logging header, `logFiles()`, with `.log` and `.err`. Keeping the fields and guarding every write would leave them open to being reassigned, so I'm not doing that.

In this file, I include `basBase/Log.h` and point every read at the accessor. The behaviour under test stays the same. After `initEndsProgram()`, the log should hold exactly 3 "Retry count = " lines. The error file should be non-empty. The password piece should appear in neither file. The network-alive branch, which checks the boxes and confirm prompts, stays as it is. Other tests that read the globals need the same switch. That includes the logging, store-connection and startup tests, which already read through `logFiles()`.